On Windows, the full-screen pattern view is drawn by writing ANSI escape sequences to standard output. Consoles that don't interpret them, including the one Wine provides on a Unix terminal, show garbage instead of the view. Keys typed there are also not picked up. The full-screen view should work on the Windows console as it does on Unix terminals, and the original screen should come back afterwards.

Right now playSong takes a plain bool fullScreen and calls a local drawView. drawView builds one frame out of cursor-home, optionally clear-screen, and erase-to-end-of-line escapes, then flushes it to play.out. On the Windows side, FullScreen writes escape strings to enter and leave the alternate screen. That ties the whole view to terminals that understand escapes. I want drawing to belong to the FullScreen object, so each platform can use the mechanism it has. On Unix, FullScreen::draw keeps the same escape frame. On Windows, FullScreen creates its own console screen buffer, hides the cursor, makes that buffer active, and restores the previous buffer in leave(). Its draw writes each line with WriteConsoleOutputCharacterA, padded to the window width with spaces. Padding overwrites any stale text, so the clear flag can be ignored there. That is why draw takes columns even though the Unix version doesn't use it.

So playSong now takes a FullScreen pointer, null when there is no view. playFiles passes the address of its optional screen. The full-screen branch must only run when that pointer is set, which probably needs a check on how the condition is evaluated. If CreateConsoleScreenBuffer fails, draw returns without doing anything. Separately, readKeys first waits on the input handle with a zero timeout, which makes Wine's console pull in what was typed. A test should pin down that the Unix frame's bytes are unchanged, and that a resize still clears the screen.